When a fit runs from the command line and its spreadsheet (the task's ".csv") cannot be replaced, the outcome needs to be clear and fixed by a test. The spreadsheet may be write-protected, or a folder may sit where it should be. In that case the fit should name the file once with what stands in its way ("It is write-protected." or "It is a folder."), exit with code 1, and leave the earlier spreadsheet as it was. The protocol should still get the run's results. The Qt window is expected to report the same single message.

I want a command-line test in the ProtectedFiles group, next to the series that is refused at a write-protected member. It covers the last output of a fit, the spreadsheet. The point is that a failure to write the ".csv" is a real error with a clear message. It should not be swallowed, and it should not throw away the fit's work. The protocol ".pr" must still contain "*** RESULTANT PHYSICAL QUANTITIES ***", and the old spreadsheet must not be replaced by a half-written one.

I run both obstacles through one table of cases under SCOPED_TRACE. In the first case the sheet holds "the numbers of the fit before\r\n" and is set to 0444. In the second case a folder is created at the sheet's path, and there are no earlier contents to compare. The fit has to run as an unprivileged user through run_unprivileged, because root would ignore the 0444 mode. So I open up the temp dir, a "config" folder and a "task" folder with 0777. I point XDG_CONFIG_HOME at the config folder so settings do not leak in, and I make the task's ".exp" and ".par" (copied from snp-doublet) 0666. If no unprivileged user can reach the folder, run_unprivileged returns kCannotRun, and I skip rather than fail.

What the test pins down: exit code 1. The errors file contains "File <sheet> cannot be created! " followed by the obstacle exactly once. I use a count helper, count_of, rather than a find, so a duplicated report also fails. The sheet's bytes are unchanged in the write-protected case. The protocol still holds the results. I am not yet sure the folder case reaches the same "It is a folder." wording on the command line, since the new file may be written beside the old one first. The fold and transform cases elsewhere report the system's "Is a directory." for a folder at the ".new" name. That needs a look in the writer, so that the check of the target itself comes first.

The Qt window should give the same single message, prefixed "Error: ", for a folder in place of "alpha-fe.csv", so a matching window test belongs with this one. I also need to include the count helper's header here.